When the GUI sends "level" but no "time" yet, the engine budgets each move as if five minutes were on the clock, whatever base the level gave. At "level 40 0:30 0" that means moves are paced for five minutes while only thirty seconds exist, and the engine can lose on time. Before a clock arrives, it should budget from the level's own base. An increment-only level with a base of 0 should keep the five-minute default. Separately, reading "time" must not swallow the next command, such as a "go" on the following line.

Today SetLevel takes the base as minutes and ignores it. BudgetWithoutClock always calls BudgetFromClock with DefaultClockCentiseconds, which is 30000, or five minutes. ReadLevelCommand reads the first number of the base and skips any ":" parts. So "0:30" and "5" give the same budget until a "time" command comes, and a short game is badly overpaced in its first moves. I plan to have SetLevel take the base in seconds and store it in a new global, LevelBaseCentiseconds. The product is clamped to a non-negative range so a hostile value cannot overflow. BudgetWithoutClock then uses that base when it is positive and falls back to five minutes otherwise. The base of 0 matters because an increment-only control still needs some clock to divide.

The parser has to produce seconds. Minutes times 60, plus the part after the first colon, covers "5", "0:30" and "2:15". A third part such as "1:30:00" is still read over so the increment after it is found, but it is not added. That keeps the existing reading behaviour and only extends it.

While I am in the input code, ReadTimeCommand has a real bug. It uses fscanf with "%d %255s %d", and the whitespace in that format crosses newlines. After "time 3000" on its own line, it reads the next line's "go" as the label and consumes it, so a command is lost. The fix is to read only the own clock with ReadIntegerIfPresent and pass 0 for the opponent, since SetClockBudget ignores that value anyway. "otim" then stays in the stream as its own command. The ReadingTime expectations change to match: the rest after " 900\notim 850\ngo\n" now still holds the "otim" line. I add " 3000\ngo\n", expecting a budget of 720 and "\ngo\n" left over, to pin the newline case. " 900\n" now leaves its "\n" behind. The cases with a trailing bare "otim" no longer matter.

ReadRestOfLine has a related problem. A line longer than the buffer comes back in two pieces, and the tail, six more L's and a newline, looks like a fresh line. I want it to read the whole line, keep its start, and return false when it truncated, so callers can tell. The words test changes to match: the first call returns true, and the long line returns false with 254 L's and no leftover piece. Callers of ReadRestOfLine probably need a look to see whether any should use the return value.

In the tests, every existing SetLevel call passes minutes: 5 becomes 300 and 2 becomes 120, so the budgets stay the same. The fixture's SetUp has to reset LevelBaseCentiseconds to 0 because it is global state. Otherwise a level from one test would change BudgetWithoutClock in the next, and the five-minute test relies on that reset.

The new no-clock test should check that "level 40 0:30 0" gives (3000 − 100) / 40 × 10 ms with a cap of 15000 ms, half the clock. It should also check that SetLevel(0, 0, 2) gives 2000 + 7470, the increment on top of the five-minute share. A parsing test should feed "level" strings through ReadLevelCommand and check the stored base: " 40 5 0" gives 30000 centiseconds, "0:30" gives 3000, "2:15" gives 13500, and a base of 0 stays 0.